The TmTaskOptions tests have grown into many small cases that each set up a cache, try one load outcome or one operation, and check a few things. The same setup repeats, and the load-result cases cover different subsets: a missing id after a no-data load is checked, but not a pointer lookup, and the initialised flag is checked after a failed load but not after a no-data one. I want fewer, denser tests that check every lookup form against every load outcome in the same way, and that keep or strengthen coverage of first-match updates, set and remove, the flags, copies, and the shared defaults.

The current tests split the behaviour of loading and looking up across three cases. A successful load with a missing id returns YM_PROP_NOT_FOUND and leaves the probe's value alone. A YM_DB_NODATA load still lets a value lookup find stored records, but the whole-set read reports the no-data code. A failed load (1703938) is returned by both lookup forms and leaves the options uninitialised. Each case checks a slightly different mix of value lookup, pointer lookup, whole-set read and the initialised flag, so gaps are hard to see.

I'll replace them with one table-driven test over the three load results. Each row gives the result code for looking up the stored id 3, for looking up the absent id 4, for the whole-set read, and the size of the read list. For every lookup I check both forms the same way: the value lookup's code, whether the probe now reads "three" or still reads "keep", the pointer lookup's rc, and whether a pointer comes back. After the lookups I check the whole-set read and whether areOptsInitialized is true, which should hold only when the load returned 0. This now also states that a no-data load leaves the flag unset, and that after a failed load even the absent id reports the load's code, not YM_PROP_NOT_FOUND. SCOPED_TRACE with the load code and a streamed id keep failures readable. I prefer a table to three near-copies because the rule here is about what each load outcome means for each read form, and a table puts that side by side.

The first-match test takes in the pointer-lookup test and the append-on-unknown-id test. It looks up id 9 by pointer, expects "a", then updates to "c". It checks that the same pointer comes back after the update, so the record was changed where it sits, and that its type stays 1. Then updating id 2 appends after the two id-9 records. The old separate test built its cache with addToOptCache, but here the update runs on the cache holding the two id-9 records, so the expected contents now include them.

For writes, I merge the success and failure set tests. After the failed set leaves the cache and isOption(5) unchanged, I clear writeResult and set id 4 to "new". I'll assert that the write log then has three entries, with the new record in the third. The earlier calls in the same test probably also reach the service, and I need to confirm that count against the whole test body. The event marker and the cache contents are checked as before.

The flag-independence test moves into the index test. After a lookup, resetOptsInitialized clears the flag while the three records stay. After clearOptions I call setOptsInitialized so the final lookup reports YM_PROP_NOT_FOUND rather than loading again. The two default tests become one. Because the shared cache now holds both d1 and d2, the second object's getDefOptions must return 2 entries, and a copy of the first object still carries none. The failed-default test also gets a pointer lookup that returns nullptr with rc 1703937. In the default-flag test I drop the redundant true check, since the other object seeing true already shows the flag is set and shared.

Throughout, I'll turn bare comments into streamed failure messages, such as "updated in place" or "the copy's index is its own", so the reason shows when an assertion fails. I'll also drop a few blank separator lines. No production code changes. The related tests for task files, task options and EvTask are being condensed in the same style, so the patterns should stay consistent across them.